The input-line tests check a line built with no font only for its caret offset. They never check that such a line can still draw itself, or that typed text is accepted but leaves its text unchanged. The UTF-16 to UTF-8 round trip is also checked with only one supplementary character. The tests should cover the fontless line's drawing and typing, and the lowest and highest four-byte code points, so that regressions there get caught.

At present the fontless case in the typing test is a throwaway temporary, InputLine(0, 0, 510, 100, "abc", nullptr), whose caretOffset() is expected to be 0. Nothing calls draw on it, so a null dereference in the drawing path would go unnoticed. Nothing feeds it text either, so an unguarded width measurement on text input would also go unnoticed. I want to turn it into a named object so one instance can be exercised in sequence. First I draw it on the test display's renderer; without a font it can only draw its frame. Then I call onTextInput("x") and expect true, meaning the event is consumed, with the text still "abc". I keep the caret check with its message. I expect rather than assert, so that later checks in the test still run if one fails.

For the UTF conversion test, the existing toUtf8 case stops at U+1D11E. I extend the same string with U+10000 and U+10FFFF and append their encodings, F0 90 80 80 and F4 8F BF BF. Those are the first and last surrogate-pair values, where off-by-one errors in combining high and low halves or choosing the lead byte would show. The lone-surrogate case that gives U+FFFD stays as it is.